Printing the equipment list (Ctrl+P) only writes a PDF to the Output folder and tells the user where it is. Every other WIN-ZOL printout follows the printer set-up: it goes to the chosen printer, opens in the desktop's viewer when Print Preview is on, or is kept and reported when no printer is chosen. The list should do the same, and should show the code count under its heading.

Today PRINTEQUIPMENT builds the title "Win-ZOL* equipment editor v. " plus GEARCODES_VERSION in a local string and uses it only as the PDF title. MainWindow::PRINTLIST then shows a fixed message naming the PDF. To send the file where the suite's printouts go, the window needs that same name for the print job. So I move the title into the header as a shared constant, and both the PDF writer and the window use it. I don't want a second copy of the text that could drift. Under the heading I add a line with codeCountLine; the "Printed at" line still ends with the count, as before.

In PRINTLIST I reuse the suite's delivery path from common/printout.h rather than writing new printing code in the window. It reads WIN-ZOL.INI from programFolder() for Print Preview and the printer, and passes an empty printer when preview is on. I ignore its result, because the delivery tells the user itself when a printer refuses the file, and the PDF stays in the Output folder either way. The test should pin three cases. With Print Preview off and no printer, the message reads "No printer is chosen: the printout is kept as\n" plus the path, titled with the job name. With preview on, a stub xdg-open receives the file. With a printer set, a queue on a private cupsd gets it. The PDF text should keep the count under the heading.